The UTF-8 fault finder lives inside the error-report component, although nothing about it is specific to reports. Other code that wants to validate UTF-8 has to depend on report internals. It should become a standalone unicode facility under `tolvi::unicode`, with behaviour unchanged.

Today `find_utf8_fault` and `Utf8Fault` are declared in `report/utf8_check.hpp`, inside `tolvi::report`. The renderer calls `find_utf8_fault` unqualified on the finished report and passes the fault to `describe`, whose text it puts into the invalid-UTF-8 fallback message. The `ReportFallback` tests pull the checker in through `tolvi::report` as well. I am moving the header to `unicode/utf8_check.hpp` and the code into `tolvi::unicode`. The renderer then qualifies both `unicode::find_utf8_fault` and `unicode::Utf8Fault`, and the test's include and using-declaration follow.

I could keep a forwarding header or a using-declaration in `report` for compatibility. That would leave two names for one thing, though, and every known caller is easy to update, so I am making a clean move. The build files probably need a look so the source is compiled under its new location.

The test keeps its assertions. The plain string with two-, three- and four-byte characters has no fault. For `"ab\xff"`, the fault is at offset 2 and is not reported as truncated. Passing them would confirm that the move does not change behaviour.